Two benchmarks each carry their own copy of the same raw-SQLite floor measurement: open the store read-only, run one query, step through the rows, close. The copies drift apart and make new floors costly to add. I want one shared way for any benchmark to time a query run by SQLite alone.

Today the yearly-walk benchmark has rawWalk and the totals benchmark has rawSums. Each includes sqlite3.h and times the same sequence with BenchClock::timed: open the store with SQLITE_OPEN_READONLY, prepare, step, finalize, close. Only three things differ. The SQL is different. The walk reads three columns on each row. The sums step just once. The shared stores header, BenchSessions, is already used by both benchmarks, so I'll put one inline helper there. It takes the store path, the SQL, and a std::function called for each row.

For the sums query, stepping until it stops returning SQLITE_ROW reads the single aggregate row and then stops. A callback that does nothing is therefore the same work as the old single step. finalize and close still run when open or prepare fails, because both accept null. I'll move the sqlite3.h include into the header and drop it from both benchmarks. The function call per row adds a little overhead to the walk's floor. I'll check that the floors stay close to what they were before.